Several source files have drifted from the project's formatter style. Some lines run past the column limit, some that fit are still wrapped, and some if/else chains and constructor initializer lists are packed onto single lines where the formatter splits them. As a result, running the formatter over a file rewrites unrelated lines, so any real edit comes with noise that hides what actually changed. I want these files to match what the formatter produces, without changing any behaviour, so later changes stay small and easy to review.

The code in the sheet parser is already correct, but its layout does not match what the formatter produces. Some single-statement if/else chains sit on one line each: the reserve choice in the SheetParser constructor, the "c"/"row"/continue dispatch in run(), and in other files the unit switch in parseDuration, the entity chain in appendXmlText, and the push/pendingEnd choice in parseStartTag. The formatter puts each branch of such chains on its own line. Plain single ifs without an else stay on one line, as in the SheetBuilder reserve. Constructor initializer lists that do not fit on one line are packed together here, and the formatter wants one initializer per line.

The other problem is wrapping at the column limit, in both directions. The digit loop in the style scan and the whitespace loops in trimmed() run past the limit, so their bodies go onto the next line. The bad-cell-reference check in cell() is wrapped but fits on one line, so it should be joined. The message in beyond() is wrapped in a way the formatter would not choose, with the conditional suffix on separate lines. It should become one argument line, with the concatenation continued and the conditional kept together. The kPowersOfTen table also gets repacked to use the full width, and one trailing comment in the digit writer needs realigning.

I am not going to hand-edit these to a style I think is right. I will run the formatter over the files so the result is exactly what it produces, because matching it is the whole point. The alternative would be to relax the formatter settings to accept the current layout. That would break the other files that already follow them, and the settings are the shared reference. Mixing this with any functional edit would defeat the purpose, so this change only moves whitespace.

The main risk is a token change slipping in. In kPowersOfTen the values must still be 1e0 through 1e22 in order, 23 entries, because scanDecimal indexes into the table. The initializer lists keep their order. That matters because reordering them in source would not change the order they run in, but it could trigger reorder warnings and would hide which member depends on which. Here dates_ reads book->dates before book_ takes a copy, and sheet_ moves book last, so that order has to stay. In SheetBuilder, sheet_ is built from book_ after book_ takes the moved pointer, and that order stays too. The error text in beyond() and XmlScanner::fail must keep the same pieces and spacing, because tests may match on the message.

Nothing else in the code has to change. The formatter settings themselves stay as they are. Other files probably have the same drift, so I will run the formatter across the whole tree rather than only the files I noticed. That way no second pass is needed later.

No new test is needed for behaviour. The existing parser and XML tests should pass unchanged, because the compiled code does not change. The useful check is that running the formatter in check mode over the tree now reports no changes. If the project has a format check in its build, this change should make it pass. After that, diffs can touch only the lines that actually change.